The loopback/PRBS view model hands the page ready-made strings: the error count, the "over 256 errors !" overflow message, the formatted byte estimate, and the packet length and IPG read back from the chip. That ties the logic and its tests to the page's wording. The model should expose plain values and flags instead. The page decides how to word and format them, and it keeps showing exactly what it shows today.

Right now PrbsTest::update_prbs_status writes view_.error_text and view_.byte_estimate_text as strings. It also uses a comparison against kPrbsOverflowText to tell whether the 8-bit counter has wrapped. The read-back returns packet_length_text and ipg_text. So the tests assert on display strings like "over 256 errors !" and "1.40e+07", and any change of wording breaks tests for the logic. I'll replace these with an optional error_count plus an error_count_wrapped flag, an optional byte_estimate plus byte_estimate_counted, and numeric packet_length and ipg. The wrap is then latched by a bool and no longer found by matching text. Clear sets count 0, estimate 0.0, counted false and wrapped false.

The page's show_prbs takes over the formatting. It prints "over 256 errors !" when wrapped, the number when a count is present, and empty otherwise. It calls format_byte_estimate only when counted, and prints a plain "0" right after Clear. page_shown uses QString::number for the length and IPG. Tests should pin the values: 1000 and 20 on the bench, a count of 0 after Clear, the wrap latching until Clear, and the estimate equal to byte_estimate() once counted. While I'm here, the mode table can store the titles directly, which drops the caption-trimming code.